Checking a configuration folder needs the language table loaded up front, because each fault and each firmware warning is worded in the user's language at the moment it is found. The check should report faults as data and leave the wording to whoever shows them. That way the check runs without texts, and the CLI reads the language file only once there is something to say.

Today checkFaultJson copies c.text straight into the "text" field. That field was filled in when checkConfiguration ran with a StringTable, so the check had to know the language before it found anything. Since checkConfiguration and firmwareWarnings no longer take the table, a fault's wording has to be produced where it is shown. So checkFaultJson takes the StringTable too and calls checkFaultText(lang, c) for "text". It keeps "file", "message", and the optional "element" and list fields as they are. The declaration in the header needs the same extra parameter.

Every caller must change in step. The check command passes texts.table() when it builds JSON and when it prints lines. It also words the firmware warnings with phraseText. The slave loader and describeFault word faults through checkFaultText as well. The tests should pin down two things. A numbered fault's text must equal the looked-up message pieces. An unreadable file's fault, with message 0, must still name the file.